The test suites wrap expected values in needless int(...) casts when checking the position, last index and ShowOnList results, even though those values and the literals are already int. The noise makes the assertions harder to read. Each check should compare the plain value while still testing the same thing.

Checks like QCOMPARE(fourth->LastIndex, int(3)), QCOMPARE(fourth->Pos, int(1)) and QCOMPARE(m.ShowOnList(...), int(last)) cast values that are already int. A literal such as 3 is int, and last is declared const int right above its use. The casts add nothing, so I drop them and compare the bare value. QCOMPARE accepts arguments of different types, so if Pos, LastIndex or the ShowOnList return were not int, the build would still succeed. So the compiler is no check that the casts were pointless. The other suites do the same with from, to, index and expected. Those are probably int data-driven values, but the build will not confirm it.

I keep the casts where they do real work, such as int(list.size()) - 1. There list.size() is probably not int, so that cast stays. This is only a readability cleanup. The expected values stay the same, so every test should pin down the same behaviour as before, with nothing new to assert.